The main-menu form, and the about and program-objects units, sit in core/, and core code reaches the settings folder, ini file and debug log through the main-menu form. Core is meant to stay free of the application shell. That layering should hold, with the benchmark and tests still building and passing.

Today this benchmark includes the main-menu form and ProgramObjects from core/. It finds KvrSum.csv through TMainMenuForm::GetSettingsFolder(). Edition code does the same: it opens the settings folder, ini file and debug log through the form. So core depends on the window that should sit above it. The fix is to move the shell headers under app/ and give the file handling to a core ProgramFiles object. Calls to GetSettingsFolder then go through TProgramFiles rather than the form. Leaving a forwarding static on TMainMenuForm would work, but it keeps the form as the way in, so I switch callers directly.

In this file only the two includes and the one GetSettingsFolder call change. The path joining and the size check on KvrSum.csv stay as they are. Other callers need the same edits: tests, fixtures, the screens tool, and the editions. I am adding two small files that each include app/FormMainMenu.h, with comments saying no window, and nothing in core/, may use the shell. They are probably there to prove a layering check catches those includes. The existing Sumup tests should still find the CSV and DebLog.txt in the same folder as before.